The decision about which uninstaller a payload gets (the product's own, ours, or none) currently lives in pack's uninstaller code and works only on pack's folder listing. It should sit alongside the other payload predictions and work from plain entry names. That way something other than pack can ask the same question and get the same answer.

Right now ChooseUninstaller in the pack uninstaller file walks a vector of FolderFile. It runs each archiveName through a local IsUninstallerEntry helper, which widens the base name and asks IsUninstallerName. If any entry matches, the answer is kProducts. Otherwise it is kNone when --no-uninstaller was given and kOurs when it was not. The rule itself belongs to the payload model, but its signature is tied to pack_folder.h's FolderFile, so nothing that only holds entry names can reuse it. That is probably the case for something like a payload check. I'm moving the enum and the function into payload/removal_plan.h and its source, and taking a vector of std::string names, the same input PredictInstallation already takes.

The behaviour stays exactly the same. Matching is on the base name, so a product uninstaller in any folder still counts. The name check is case-insensitive, and the no-uninstaller flag only matters when no match is found. The pack uninstaller file loses its entry_rules and payload_rules includes and the helper. The header comment now points to removal_plan.h. The caller in the pack command probably needs to build a list of names from its FolderFiles, and that still needs a look. A test should cover a nested "sub/uninst.EXE" choosing kProducts even with the flag set, plus the kOurs and kNone fallbacks.